A long call ramps up slowly: after the first answers, the number of requests in flight only doubles with each good answer, so reaching the full window costs several round trips. Once the server has clearly accepted the call, the window should open to its full bound straight away.

Today `Window` returns 1 while `good` is at most 1. After that it returns `1 << (good - 1)`, capped at `kMaxRequestsInFlight`, with a guard so the shift never reaches 31. The caution this buys is all in the first two requests. A server that refuses the call (no login, an unknown name) does so in its first answers, so after two good answers it has already shown it takes the call. Every further doubling step only adds round trips to long calls and protects nothing.

So I am keeping one request at a time while `good < 2`, which covers the same cases as the old `good <= 1` for an unsigned count, and returning `kMaxRequestsInFlight` from then on. I considered a faster ramp, but it would still delay long calls for no gain. The shift guard goes away with the shift. Calls of up to three requests still go as before. The comment above the function and the overview comment in the other file should both describe the new window.

A test should pin the window to 1 for good equal to 0 and 1, and to the full bound at 2 and above. It should also check that a call refused in its first answer sent only one request, and that the first failure still stops further sends.